Battle-panel lines that have numbers filled in, such as the wave count or enemies left, always show in Japanese, even when a translation is loaded. They should appear in the chosen language. A translation whose %-codes don't match the original must never be used to print values.

Today the panel code builds each line by filling a Japanese printf format first and then passing the finished string through GameText. A catalogue lookup on "第3波" can never hit, so these lines always stay Japanese. The format itself has to be looked up before the arguments go in. Here I add GameFormatText: it finds the catalogue entry for the format, and GameFormat in the header then formats with that entry. Call sites switch to a plain drawing helper so that already-translated or numeric strings are not run through GameText a second time.

I can't trust a translator's format blindly. If a code is dropped, reordered or changed, printf reads the arguments wrongly. So GameFormatText uses the translation only when SameConversions agrees with the original format, and otherwise falls back to the Japanese format. The lint should flag both missing format translations and mismatched ones. Tests should cover three cases: a matching translation is used, a mismatched one falls back, and with no catalogue the original comes back.